The scratch-folder test fixture, which makes a fresh temporary directory per test and deletes it afterwards, lives privately inside the capture output-file tests. Other capture tests need the same throwaway directory, so the fixture should be usable by them without being copied.

Right now ScratchFolder is defined inline in this test file. In SetUp it calls mkdtemp on a "/tmp/capture-names-XXXXXX" template and asserts the result is non-null. In TearDown it calls std::filesystem::remove_all on the directory. Tests such as InterruptedPartsNeverTakeAnEarlierPartsName use it through TEST_F. Since it sits in this file, any other capture test that wants a scratch directory must either duplicate it or do without. Copying it would let the copies drift apart, for example in their cleanup or prefix.

I plan to move the class into a shared header under tests/capture and include it here. The TEST_F uses keep the name ScratchFolder, so those tests stay untouched. The header must bring in <filesystem>, <string>, <cstdlib> or <stdlib.h> for mkdtemp, and gtest itself, not rely on whatever this file includes. The build probably needs its include path checked too. The prefix may be worth making more general than "capture-names", though nothing depends on it. The existing tests passing unchanged is the check that the fixture still behaves the same.